File names that are not valid UTF-8 show up garbled in the list's path, name and extension columns. They should display readably, using the document's text codec, and the record must keep the original bytes so that sorting, searching and file access still work.

Right now CListModel::data returns the DisplayRole text of every column except the type column through QString::fromStdString on the bytes from ColumnText. For a name in Latin-1 or some other legacy encoding, that decoding produces replacement characters. Two different files can then look identical, and neither looks like its real name. The fix belongs at the point of display only. ColumnText and the record go on holding raw bytes, because those bytes drive sorting, searching and every operation on the file. Converting the stored path instead would lose the file's identity.

I will send the ColFilePath, ColFileName and ColExt columns through a DisplayPath helper using m_Doc.Codec(). The type column keeps TypeText, and the other columns keep plain decoding. The same display conversion is needed in the view's selection text, the data bar, and the add-item dialog. Drops should parse the URL's encoded bytes instead of calling toLocalFile. A test should check that a Latin-1 name and its UTF-8 replacement-character look-alike stay separate files.